The cached move-field sizes the run loop keeps must always match the current shift-register transfer mode and ST field bits, whether the mode changes through a DPYCTL write, a reset or a loaded state, while the per-instruction check stays as cheap as possible.

Today `step()` builds its cache key with `fields_source`, which takes ST's low twelve field bits and ORs in 0x1000 when `shiftreg_mode_` is set. `check_fields` compares that key against `run_fields_from_` and recomputes `run_fields_` only when they differ. That puts a mode test into every check, even though the mode changes only rarely, from `io_write` on DPYCTL and from `device_reset`. Loading a state does not clear the cache either, so whether a stale cache survives a load depends entirely on the key.

I will make the mode a setter, `set_shiftreg_mode`, that also sets `run_fields_from_` to ~0u. The DPYCTL write and `device_reset` will use it, and `visit_state` will clear the cache when loading. Then `fields_source` can be just `st & 0xFFF`. I prefer one setter to clearing the cache by hand at each call site, because a future writer of the mode cannot forget the invalidation. The ~0u sentinel can never equal a 12-bit key, so it always forces a recompute. The comments on the member and in `step()` need updating to match, and any other direct writes to `shiftreg_mode_` still need a look. Tests should toggle SRT between field moves with unchanged ST, reset with SRT on, and load a state whose mode differs from the running one, then check that FS0/FS1 moves take the right size each time.